The settings file cannot hold key or button bindings. Any `key.` or `button.` line is rejected as an unknown setting, so a user cannot keep bindings alongside their other settings. Such lines should be accepted and turned into the same bindings the command line takes. If one key is bound on two different lines, the file should be reported as wrong at the line number of the second one.

Right now `parse_settings` splits the text into lines and hands each non-empty one to `parse_line`. That function splits at the first '=', trims both sides, and looks the name up with `find_option`. A name like `key.x` or `button.1` is not a regular option, so it falls into the "unknown setting" error. To support bindings I route names starting with `key.` or `button.` ahead of the option lookup. Each one becomes a `--bind=name=value` option string, so the rest of startup treats it exactly like a command-line binding.

Spotting a duplicate needs state shared across lines, and `parse_line` only ever sees one line. So `parse_settings` creates a `Bindings` object and passes it into every call, and `bindings.add` fills in `problem` when something is wrong. The line number and path prefix then come from the error path that already exists. I am not keeping a separate set of seen names: `Bindings` probably already checks values and duplicates, and reusing it keeps the file and the command line in agreement. I still need to confirm that `add` has that signature and really reports duplicates. Tests should cover three things: a valid binding line producing the `--bind` option, a key bound twice failing at the second line's number, and an invalid value failing with its line.